When a parameter tree read from a file has a name the writer cannot express, for example "linear" (which comes out as the keyword "Linear") or "nodeData" (which would read back as "Nodes"), writing the document produces output that reads back as something different. The write should be refused and produce no output, and a bundle named by its own Name entry should still round-trip.

Today `writable` checks that every location has a header form and looks over the field list, but it never asks whether the parameter tree can be printed. So a document whose parameters hold an entry named "linear", "nodeData" or "edgeElem" gets written, and the capitalised name comes back as a keyword or as another section. I add a guard at the top of `writable` that returns false when `mesh.parameters.printable()` is false. The writer then refuses the whole document before any bytes go out. That is better than writing a partial file or quietly renaming the entry. `printable()` itself probably needs a look, or needs adding, so that it walks the tree and reports names that collide with keywords.

The case to keep working is a bundle that is named by its own Name entry. It prints unnamed and takes its name from that entry again on read, so it must count as printable. For the test, each refused text should give a `write` return of 0 and an `ftell` of 0 on a tmpfile, meaning nothing was written. For the named bundle, I print the block, read it back, compare the trees, and check that entry 0 is named "hello world".